Two classes, CUnsubscribeKey and CMailboxMemory, each work out their default file location with their own copy of the XDG lookup. Each reads the environment variable, checks for an absolute path, and falls back to HOME. The duplicates can drift apart, and adding a third such file means copying the code again. There should be one shared way to find a per-user data or state path.

Today CUnsubscribeKey::DefaultPath reads XDG_DATA_HOME and CMailboxMemory::DefaultPath reads XDG_STATE_HOME. Both use the variable only if it starts with '/'. Otherwise both build the path from HOME plus a fixed subfolder (.local/share or .local/state), and both return an empty string when HOME is unset or empty. The only differences are the variable, the fallback folder and the file name under it. I'll move that logic into the file-helper module next to ReadWholeFile and MakeParentFolders, as a function taking those three values. I'd rather do that than have one class call the other's DefaultPath or share a constant, because the lookup is general file plumbing and not tied to either class.

Behaviour has to stay the same: an unset, empty or relative XDG variable falls back to HOME, and the result is empty without HOME. The helper module needs <cstdlib>, and the two callers can drop that include, assuming nothing else in them uses it. A test should set and unset the variables and HOME and check each of those cases for both callers.